During sign-in, the Xbox Live, XSTS, login_with_xbox and Minecraft profile requests carry tickets or tokens. If one of those hosts answers with a redirect, the request may be re-sent to whatever address the redirect names. Each such request should go only to its own address, and a 3xx answer should fail that step with a clear message naming the step and the status.

Today `fetch_mc_profile` builds a GET, sets the Bearer header and `timeout` from `env.request_limit`, and rejects only what `http::is_error_status` flags. The chain's `chain_post` does the same for its POSTs. Nothing stops the HTTP client from following a redirect. The Authorization header or the request body could then reach the host the redirect names. If the client returns the 3xx unfollowed, the step falls through to JSON parsing and fails with a misleading parse error. I want one shared way to build these requests and to judge their answers. So I declare `credential_request` and `credential_refused` next to `ProfileEnv`. The first sets the timeout and `exact_target = true`. The second counts 300–399 as a refusal, alongside error statuses. This beats patching each call site by hand, because `chain_post` and the profile fetch then cannot drift apart.

Every status check in the chain switches to `credential_refused`, so each hop's existing refusal message gets `http::status_error` text such as "307 Temporary Redirect". Tests should script a redirect on each path (user auth, XSTS, login, profile) to a catcher on another host. They should check two things: the failure message starts with that step's refusal text, and the catcher gets no request. Each failure text should also be checked so it never contains token bytes.